The message data block generator accepts text that holds control characters and passes it through into the generated source. When it refuses a run, its result names only an error code and a message, not the input that caused it. So a caller such as the dialog or the command line cannot point at the offending field. A run with a control character in a field should be refused with the field named. Every refusal, including the existing count and number errors, should name the field it concerns.

Today `Failure` in the message DB generator fills only `errorCode` and `errorMessage`. `GenerateMessageDb` checks count and number and then builds the output directly, so nothing stops a stray control character in the text. The field table already knows each field's option, and now it can also carry the error codes of the checks that read that field. The cleanest fix is to tag "number" with codes 4, 5 and 6 and "count" with 1, 2 and 3, matching the checks in the generator. `Failure` can then look up `errorField` through `FieldOfCode` on `MessageDbFields()`. The alternative is passing a field name into each `Failure` call by hand. That repeats knowledge the table can hold, and the other generators (target/actual, symbols) are being tagged the same way.

The control-character check comes after the numeric checks, so a bad count or number is still reported first with its existing message. It uses the shared `CheckControlCharacters` over the table with the default box style here. That differs from target/actual, which passes `kFehlerCode`. "variant" is a choice field and gets no codes, so any code not in the table yields an empty field name. Tests should pin three things: codes 1–3 name "count" and codes 4–6 name "number"; a control character in a field is refused with code 80 and the field named; and a valid run still generates.